The font warnings from vemo2swf put names in double quotes, for example font "X" is not installed; using "Y", and cannot read the font configuration "path". Other messages from the program, such as the batch usage errors ("not '2x'", "unknown batch option '--frobnicate'"), use single quotes. Font and configuration warnings should quote face names, substitute families and file paths with single quotes, so every message follows one convention. This matters because the warnings show up on stderr and are also recorded in the batch report, where tools match on them.

Right now the font resolver's warnings put the requested face name, the chosen substitute family and the configuration path in escaped double quotes. The tests match that text exactly. The test with two missing faces compares the whole stderr stream. Other tests use rfind at position 0 to check prefixes for the shared resolver that warns again after it forgets, for a Windows-1252 name shown as UTF-8 (Caf\xC3\xA9), and for an unreadable configuration at /nonexistent/vemo-fonts.conf. The batch-worker test reads warnings back from the report's "warnings" array and checks that one starts with font "Vemo Batch Missing Face" is not installed.

The reason for the change is consistency. The batch usage errors already quote values with single quotes, as in not '2x' and unknown batch option '--frobnicate'. The font messages are the odd ones out. I will change the format strings where the resolver builds these two warnings and leave the wording alone. I considered escaping or otherwise cleaning the names inside the quotes, but that is a separate question. The Windows-1252 conversion to UTF-8 has to stay exactly as it is, with only the quote characters changing. Face names may themselves contain an apostrophe. I am not adding escaping for that, so such a name will read oddly. That is acceptable for a human-facing warning.

Several places need updating. The resolver's message text probably feeds both stderr and the per-design warnings stored in the batch report, so the report tests change along with it. The report stores the warning without the "vemo2swf: warning: " prefix, which the batch test's starts_with already expects. I still need to search the project for any other code or documentation that parses the double-quoted form. The other test edits made at the same time are separate from the quoting. The summary moves to summaryLines, and the option-parsing and terminalSafe checks leave these files.

The tests should pin down the exact full stderr text for two distinct missing faces, with one line each ending in a newline and the substitute family in single quotes. They should also keep the case check: the shared resolver warns again with the name spelled as it was requested, lowercase on the second call. The UTF-8 rendering of Caf\xE9 and the configuration-path warning, now in single quotes, should stay pinned as prefixes.